In continuous recordings, a trusted chunk sometimes carries start and stop times that are off by a whole chunk. Its stream then shows a hole exactly where the other streams recorded, and the chunk sits somewhere else: in a stretch where every other stream paused, or past the end of its own stream. Coverage reports that hole as missing data, and everything built on these times inherits the error. When the file itself clearly shows where such a chunk belongs, coverage should put it back in that period. Old files, whose chunks may precede the start, must be left as read.

Today `Build` snaps each stream's times to frames, then calls `MendChunks`, then `AlignTimesToPeriod` for recordings that are not continuous. Nothing checks whether a chunk's times moved by a whole chunk length. `AlignTimesToPeriod` only works in sweeps and only nudges a start within a frame, so it cannot help. I want a new step after snapping and before `MendChunks`. Mending probably takes the times it receives as given, so it should see the corrected ones.

The rule follows the premise of continuous mode: every stream of samples records in every period until it ends. For a chunk whose stop minus start equals the duration its payload implies, I look at the chunks directly before and after it in the file. If one of them belongs to another trusted stream with frames, has the same length and a different start, and marks a period our stream lacks, that start is a candidate. `LacksPeriod` tests this: our stream holds neither end of the period and another stream holds it. If both neighbours qualify, they must agree on the start, or I leave the chunk alone. The candidate period must also not overlap the chunk's current span, so a small misalignment never counts as a move.

Moving a chunk on weak evidence is worse than leaving a hole, so several guards are needed. The chunk keeps its place among its stream's chunks, so the previous chunk must stop by the period's start and the next must start no earlier than its end. Nothing between those two stream neighbours in the file may be an untrusted head or lie inside a lost span. A damaged head can carry any id, so even a head bearing another stream's id might have held our frames. The time the chunk leaves behind must also be clearly wrong. Either every other stream paused at both its first and last instant, or the move goes backward and the chunk is its stream's last. `AllPauseAt` needs care here. A stream that has already ended says nothing, but a stream that continues must show a real gap at `t`, with no lost head before its next chunk. At least one stream must show the pause.

Edge cases. When the chunk is first in the file, `i - 1` wraps around, and the bounds check on `j` has to reject it. Zero-length durations are skipped, and so are streams without frames or without `spansChecked`. The new step runs only when `m_continuous` is set and `m_chunksMayPrecedeStart` is not. In old files the chunks as read define the mode and the start, so moving one would change what the chunks are supposed to establish. `AnyHeadLostBetween` uses SIZE_MAX and the chunk count as open ends, and it tests lost spans against byte offsets, not times.

The header needs declarations for the five new members, with comments stating the rule. Whether `MendChunks` behaves well on the corrected times still needs a look. The same goes for the `true` argument passed to `AnotherStreamHolds`.

Tests should build a continuous file with two sample streams where one chunk's times are shifted one chunk into a common pause, and expect the chunk back in the neighbouring period. A backward shift on a stream's last chunk should also be moved. Each of these should leave the chunk untouched: a lost span or untrusted head between its stream neighbours, file neighbours that disagree on the period, a left-behind time where another stream still records, a length mismatch, and old files that set `m_chunksMayPrecedeStart`.